The code mixes two ways of fetching localized strings: a terse `T(a, b)` helper sits alongside `LeggiStringaLingua`. The busy cursor guard also carries an unclear name, `Clessidra`. The codebase should use one consistent string lookup and a descriptively named busy-cursor guard, so readers can follow the call sites. Behaviour must not change.

In this file, `tellCannotOpen` builds its message box text with `T(901, 1020)` and `T(901, 1021)`. `MostraHelpDocumento` holds a `Clessidra` for the time it spends opening the help with the default app. Both forms are shorthands that the rest of the project is dropping. Other places now call `LeggiStringaLingua` directly with numeric pairs or string keys, and they use `BusyCursor` with `release()` in place of `rilascia()`. So this file has to follow. Otherwise it keeps leaning on a `T` helper that will probably go away, and on a guard name that will no longer exist.

The change is mechanical. I call `LeggiStringaLingua(901, 1020)` and `(901, 1021)` and rewrap the long call to fit the line limit. I also swap the local guard for `BusyCursor busyCursor`. The guard is never released by hand here, so scope exit still restores the cursor, as it does now. The string IDs, the icon and the early return after `letEventsRun()` stay as they are. A test should check that the strings resolve the same as before and that the busy cursor is cleared on both the success path and the failure path.